The FormatDriver tables across the format drivers are laid out unevenly. Entries have stray runs of spaces, rows are split inconsistently, and some tables close on the same line. Make every table read uniformly so slot order is easy to check at a glance.

In this file, kFixedFrameDriver is a positional aggregate of eleven entries: frameOpen, frameReadHeader, rioDriverRefuses, frameAllocSlines, frameReadSline, rioDriverRefuses, three rioDriverNotImplemented, rioDriverRefuses, frameClose. The entries are padded with ragged spaces, probably left over from alignment to names that have since changed. Because the slots are positional, wrong spacing makes it harder to see which function fills which slot. A slot being in the wrong place is easy to miss in review.

My fix only reflows whitespace. Each entry gets a single space after its comma, the trailing comma stays, and the closing brace sits on its own line. The order and count of entries must stay exactly the same. The same reflow goes into the sibling driver tables, such as the NKK, CalComp, TIFF, RLC and run-dump drivers and kNoFormatDriver. A few of them also change how rows are split. Nothing changes in behaviour, so the existing driver tests only need to keep building and passing.